The debugger's inspector has no way to single-step the 6502-style processors in the Apple II, PC Engine and VCS machines. A Step action should advance exactly one instruction and stop at the next opcode fetch. This should hold even when other chips' scheduled events run in between.

Today the stepped 6502 code offers only Stepped6502_SyncInstruction. It runs Sched_RunNext, capped at 4096 events, until BusCycle is BUS_CYCLE_OPCODE. When a fetch is already pending it does nothing. That is right for saving registers, but calling it twice never moves forward. A Step needs three parts. It first syncs to a fetch. It then runs events until the processor leaves BUS_CYCLE_OPCODE. It then syncs again to the next fetch. Waiting for the opcode bus cycle to clear is needed because events of other chips may be scheduled ahead of the CPU's own. Running a single event would often step a timer or video chip and not the CPU. Both loops keep the 4096 bound and stop on an empty EventList, so a stalled machine cannot hang the inspector.

I also need to expose the function in the header. The Apple II, PC Engine and VCS machine records then get it in their processor's Step field, each including the stepped 6502 header. The Step field itself probably needs a check in the processor record definition. A test should start at an opcode fetch with another chip's event due first. One Step should leave the PC at the following instruction, and a second Step should move it again.